On the table window the mouse does nothing today. Only the keyboard reaches the work surface. Players need to pick up, drag, drop and turn pieces with the mouse, and to use the options panel with it. Without that the puzzles cannot be played on this window.

The window class now wires only a key handler onto the work picture box, and it can only minimise. The play logic for taking, dropping and turning pieces, and the options panel, probably live as free functions under table/ (coger.h, soltar.h, girar.h, opciones.h). Nothing routes pointer events to them. My plan is to declare MouseMove, MouseDown, MouseUp and Click members on the window that forward straight to those functions, and to bind them to the view's mouse callbacks in the constructor. I prefer this to putting the game logic in the window because the table code can then be tested against a fake table.

The right-button turn loops until a click or until it finds the button up. So the table interface needs two more overrides: one to pump pending events (forms::doEvents) and one to report held buttons (forms::mouseButtonsHeld). Tests should pin the turn steps, the sounds, the single recorded move, and the loop ending when the button is released off the table.